The frame grabber and the dynamic atlas each carry their own copy of the same steps to make a framebuffer that draws into a texture. Both save and restore the current framebuffer binding, check completeness, and clean up on failure. The copies can drift apart, and a fix in one is easy to miss in the other. I want a single shared way to get a framebuffer for a texture, used by both, that behaves the same for each. Failure should leave nothing behind and should not change the caller's framebuffer binding.

Right now CCFrameGrabber::initFromTexture reads GL_FRAMEBUFFER_BINDING, generates framebuffer_ only if it is still 0, binds it, and attaches the texture's glName at level 0. It then checks completeness, rebinds the previous framebuffer, and on failure deletes framebuffer_ and zeroes it. DynamicAtlas::makePage runs the same sequence against page_. The only difference is that it always generates a fresh framebuffer and logs before dropping the page.

I am pulling that sequence into a free function declared next to CCFrameGrabber. It takes a GL texture name and returns a new framebuffer, or 0 when the framebuffer is incomplete. It deletes its own framebuffer on failure and restores the prior binding in both cases. Taking a plain GLuint rather than a CCTexture2D* matters because the atlas holds a raw page_ name. Returning the name instead of writing into a member lets both classes decide what to keep. The grabber has one behaviour change. It used to reuse an existing framebuffer_ and just re-attach a new texture. Now I delete any existing framebuffer_ and create a fresh one, which keeps the helper's contract simple: it always creates. The atlas keeps its log message and texture cleanup, and now tests framebuffer_ == 0 for failure.

The atlas file needs the frame grabber header. A test should pin down three things. The framebuffer binding is unchanged after both success and failure. Failure returns 0 without leaking a framebuffer. Calling initFromTexture twice leaves exactly one live framebuffer.